Today the job runner has no way to export the metadata of files stored in PDF portfolios. Users want to pick portfolios and get a CSV or Excel XML listing of each embedded file with its fields. Separately, when attachments are converted to PDF one at a time, converters that are slow to start make extraction very slow. Both should be fixed.

RunJob switches on the task kind in CJobSettings. It runs extraction for the extraction task and returns an empty CJobResult for any other kind, so a metadata-export request does nothing. The export logic lives in its own unit, probably with its own header. That unit opens each input, lists its attachments, reads the schema and writes CSV or XML. So the runner only needs one more case, kTaskExportMetadata, which hands the settings to ExportPortfolioMetadata and returns its result. I keep the export code out of CExtractionJob because it shares none of that job's report or progress state.

In ProcessTopLevelFile, when ConvertAttachmentsToPDF is on, each attachment is converted on its own inside the loop. Converters with a high start cost pay that cost on every file. Before the loop starts, I pass every attachment path to the view's PrepareToPDFBatch, so the host can warm up or group its runs. The loop itself stays as it is. A test should check that a metadata-export job runs the exporter, not the default branch, and that the batch call gets exactly the attachment paths.